The session player accepts far too much. A "fail" line can name a suite that does not exist, an entry the host never answers, or a Windows system call no fault can reach, and the session runs with a fault that never fires. Session files have no limits: control bytes, huge words, absurd grids, or endless paths and messages are taken and played. The --machine report's line formats exist only informally. I want these lines refused with a message naming the file, line and reason, and the refused line leaving the picture unchanged. The page's live session should follow the same rules, and the report's documented table should match the program.

Today Session::Parse checks only the shape of a fault line. "fail \"AI Path Suite\" 201 12" has the right argument count, yet it fails with only the bare usage line and no reason. A suite name the host has never heard of, or an entry the host does not answer, parses fine, and the fault then waits for a call that never comes. The same goes for system calls like LoadCursorA or GetKeyboardState, which on Windows go straight to the system. I want the parser to check against what the host actually serves. When the suite or entry is wrong, the usage error should say so and list the entries the suite does answer, for example "1, 3, 7, 8" for AI Path Suite and "0, 1, 2" for basic. fail-acquire on basic needs its own refusal, because basic is never acquired and "fail \"basic\" ENTRY" is the way to fail its calls.

The second need is a budget. Nothing in the parser or player bounds its input. I'd gather the bounds in one InputBudget with defaults and pass it through Parse, Play and LiveSession. Some bounds are checked at parse time: session bytes, line bytes, word or text bytes, layers, path points, drag steps and the document side. Floats too small or too large for a float get their own message. Control characters are refused with their byte offset, and tab and CR stay word separators so CRLF files keep working. Other bounds depend on state and can only be checked while playing: total art and points, messages sent, boxes opened, and the guide lines an isometric grid would draw over the current artboard.

For the grid, a check on the "grid" line alone is not enough. A small grid followed by "document 1000 1000" overflows at the document line. So every step that changes the artboard or the grid should work on a copy of the picture, test it with GridFits, and only then commit. The error then names the offending line, and the picture keeps what the earlier lines left. The test records width, height, spacing and origin after each refusal to pin exactly this. Messages are counted per step, and a drag counts its steps, which is why Send takes a count.

LiveSession must refuse exactly as a file does, so it takes the budget as well. One edge case is a "tool" line naming no tool. By the time it is refused, the module has already been started, so dropping the line would make the kept text replay differently. I'll keep "tool default" in its place, which starts the module the same way, and test that replaying the kept text gives the same layers. Another test plays mixed good and bad chunks and checks that only the played lines are kept and that replaying them natively draws the same lines.

The --machine report needs a table of line forms and field meanings. A test runs every bundled .session file plus two crafted ones: a fault that fails Startup, followed by undo with nothing to undo, and an alert from a failed ADM Dialog acquire. It checks that each output line matches exactly one row and that every row appears somewhere. A second test checks that the documentation contains each row and field verbatim, so the doc cannot drift from the program.

Some existing call sites change along the way. PlayOptions grows fields, so the positional {false,false,true} becomes a named options.machine = true. RenderSvg can now fail, probably on the grid bound, so the test reads its optional result with an error. The table test of bad usage lines gets the new fault refusals, and the old 201 case now has a message about the entry instead of the bare usage line.